Editing the rack on the modules page (adding, moving, resizing, removing a module, or emptying the rack) should always tell the session that it has unsaved changes, so the user is asked to save. Today I am not confident every such edit does this. Equally, an edit that leaves the patch as it was should neither ask for a save nor add a history step. Otherwise real work can be lost, or undo fills with steps that do nothing.

The editor exposes several rack edits: addModule, rackModule, resizeRack, removeRackModule and emptyRack. Patch changes go through processor.performPatchChange, which records history steps, and the editor has an onSessionChanged callback the host uses to learn that a save is due. There is already a test that emptying the rack undoes in one step. Nothing checks that each rack edit fires onSessionChanged, or that no-op edits stay silent. Adding a module that is already placed, moving a module to where it is, resizing to the current size, or removing a module that is not placed should all leave both history and the session untouched. Which of these paths notify today still needs a look in the editor code. Any path that skips the callback, or fires it on a no-op, is the bug.

Rather than adding an onSessionChanged call inside each edit, I would rather tie the notification to the point where a real history step is recorded. Then "the patch changed" and "ask for a save" cannot drift apart. It also means each no-op has to be caught before a step is pushed, either by early returns or by comparing the patch before and after.

The test should be table-driven. Each row resets the rack to a 12-slot layout with kbd, osc1, envA and out placed, counts history steps and session changes, runs one edit, and expects both counts to equal the row's expected steps, which is 1 or 0. One detail matters here: the history's first step also records its starting point, so I call performPatchChange once with an empty change first. After that, every real edit adds exactly one entry.